Annotation marks measure their text and rotation records against a display resolution that ignores the actual screen. The result is that mark text can come out the wrong size or offset on displays that are not the default density. The annotation reader and writer should use the screen's real pixels per inch, set once at startup.

Today the screen-info module reports a TScreenInfo, honouring an override set through SetScreenInfoOverride, which also aligns the window placement area. Nothing passes PixelsPerInch on to the annotation code. The globals IEAnnotDisplayDPIX and IEAnnotDisplayDPIY keep whatever they were initialised to, probably a fixed default, so text and rotation measurements drift from the real display. I'm adding a function beside the override that reads ScreenInfo().PixelsPerInch and writes it into both globals. Putting it here rather than inside the imaging code keeps imaging free of any screen dependency. I call it from VardoMain, after the save-options dialog is installed and before InstallCoreServices, so the value is set before any annotation is read or written.

A zero or negative PPI leaves the existing globals alone rather than writing an unusable divisor. Only one value is reported, so X and Y get the same number. If the override changes later, the function would have to run again. I haven't wired that up, and it probably needs a look. A test should set an override with a known PPI, call the function, and check both globals. It should also confirm that a zero PPI leaves them unchanged.